A multipart upload to OSS sends its parts one after another on a single connection, so a large file takes much longer than it needs to. Before each part goes out, the whole part is also read into memory. Parts should be uploaded several at a time, each on its own connection, and each part's body should be read from the file as it is sent. A failed part or a cancellation from another thread must still abort the upload on the server. Uploads that succeed must produce the same complete object as today.

Today UploadFileByMultipart plans the parts with PlanParts and loops over them in order. Each UploadPart call goes through sendOnce, and sendOnce calls readFileBody, which loads the whole slice into a QByteArray before m_http.send. One TAliOss owns one OssHttpSender, so only one request can be in flight at a time. The client deletes copying, so I can't simply clone it per thread. Instead I'll add a worker constructor tagged with WorkerTag, plus AdoptSettings. Together they copy the credentials, retries, port, log path, clock, sleeper, proxy and timeout, and they point the worker's sender at the parent's m_cancel. That way, cancelling the parent stops every worker.

The new UploadParts hands out part indices through an atomic counter and keeps each ETag in the slot for its part number. It also keeps the first failure under a mutex and sets a stop flag, so the other workers stop taking new parts. When there is a single part it runs on this client and starts no threads. The worker pool is created on first use and then reused, so creating threads costs nothing on later uploads. I cap it at four parts in flight. In sendOnce I'll stream the body through a file slice rather than a buffer, so writeTrace now takes the body as a QString. An unreadable file must still never be sent as an empty body.

Tests should check three things. With six slow parts, no more than four travel at once, all six PUTs arrive, the object reads back byte for byte, and no uploads are left open. A failed part still aborts the upload. Cancelling from another thread while all parts are held leaves no open upload on the server.